The test suite for building controller, drive, array and volume records has gaps and some padding. A drive record is checked for naming the controller it came from, but array and volume records are not, so a builder could lose that link and nothing would notice. A few other assertions repeat checks that sibling tests already make. I want the record builders' test to state that every record, not only drives, carries its controller's identifier. I also want the redundant size checks dropped, so each test guards one behaviour and failures point at the real cause.

Today the drive test builds a SATA disk and an NVMe drive with BuildDrive. It checks the SCSI address for each drive type, the total size computed in 64 bits, and that controllerId equals the identifier passed in. BuildArray and BuildVolume also take a controller identifier, but no test checks that they store it in the record. I think that belongs in the same test. Building from a default ArrayInformation and a default VolumeInformation is enough, since only the controllerId matters. Using different identifiers, Id(2) and Id(3), rather than reusing Id(1) makes sure each builder stores the identifier it was given and not some fixed value. The test then covers more than drives, so I rename it to RecordBuilders, NameTheControllerAndGiveDrivesTheirAddressAndSize, and reword its comment to match.

In the controllers fixture, two size assertions repeat other checks. In the known-identifier test, the ASSERT on GetControllersById().size() comes right before at(Id(1)) is compared to the kept pointer. That comparison already shows the record is still there under its identifier. In the device-identifier test, the by-id map size is not what the test is named for. The by-device-id size and the lookup of entry 0x20 are what matter, so those stay. Removing the two checks keeps each test's failure message about its own topic.

Around this file, the neighbouring tests are being tightened in the same spirit. Identifier and legacy capability tests now pin the exact short-answer boundaries, and a status-before-run assertion is dropped. I should keep the record-builder test's drive expectations exactly as they are: the NVMe address {2, 0, 3, 0} and the large-size product. Only the builder coverage is widened.